When a query or quote has more than one message thread, "show messages" silently jumps to the newest one, and the user cannot reach the others from there. Orders have no way to open their message thread or go back to the quote they came from. Writing a reply from the messages list also starts blank, without the thread's context, recipient and subject. I want the user to choose among several threads, orders to link to their thread and quote, and new messages from the messages list to be pre-addressed. This should make moving between related records and their conversations work without manual searching.

At present the message list's OpenQuote does the whole jump to a quote inline. It looks up the quote's folder through the Cars or Parts QueryListRules, selects that node on the host, casts the shown Queries or CarQueries list to XTreeListCtrl and calls LocateQuote. The query list's ShowMessages counts the messages first and then reads a single scalar, the newest parent thread. It then selects node 118 and locates that thread. Order handling will now need both jumps as well: to a quote, and to a context's threads. Copying this code a second time would be wrong, so I'll turn each jump into a static helper that any list can call with its host.

The quote jump belongs with the query list. OpenQuote then shrinks to one call and keeps its existing try/catch and its "not found" fallback. The thread side belongs here. ThreadsOf returns every parent thread ID for a context ID and type, ordered by LATEST_POST_DATE descending. It adds rowid descending as a tie-break so the order is stable when two threads share a date, and the first entry stays "the newest". Returning an empty list replaces the separate count query, and callers return early when it is empty. Like the old code, it still throws on a database error, so callers keep catching and reporting it. ShowThread selects NodeMessages instead of the bare 118, which is probably the same node, and locates the thread in the shown Messages list. If the host is null it does nothing.

I also need the message list to answer GetMessageAddress so composing from it is pre-filled. It works on the current row and refuses when there is none or the row is deleted. It fills contextId, contextType, recipientId/recipientName from the owner columns, and the subject. The int argument isn't needed here. The order list gets its own version that reads the Orders table. The query list adds a thread picker when ThreadsOf returns more than one ID.

Tests should pin these down. With a single thread, "show messages" selects the messages node and locates that thread directly. With several threads, the picker is offered and the chosen one is located, and cancelling changes nothing. Two threads with the same LATEST_POST_DATE must come back in a fixed order. A context with no threads must not change the node. OpenQuote must still reach the same quote through the shared helper, and GetMessageAddress should return false on a deleted row.